When several results lines arrive together in one block of text, only the first is decoded and the rest are thrown away. Every complete line should be read in order, so that the display shows each update no matter how the device's output is split into reads.

Right now ReadResultsStream appends the block to AnswerText and skips any leading line ends. It cuts AnswerText down to the text before the first CR LF, dropping whatever followed that CR LF, hands that line to ResultsLineStep, and then ClearAnswer wipes it. So "Vel= 1 S=45\r\nVel= 2 S=45\r\n" arriving in one read gives a single update. The same bytes spread over two reads give two. The count depends on read boundaries, which is wrong.

I'll loop instead. Each pass skips leading line ends, cuts the line, keeps the remainder with Gen::Mid past the CR LF, decodes the line, and starts the next pass on that remainder. ChunkCount resets per line. If ResultDisp_Loaded is false, I go idle, clear, and stop. A partial tail like "Vel= 1" stays buffered for the next read. ClearAnswer also has to clear the new NextAnswer field. The test case should flip to expect 2 updates for two lines in one block, and the leftover-LF cases should still hold.